The CLI tests that run zarn-cli in a separate process and compare its exit status and whole output each carry their own copy of the same loop: the KEY animation test writes it inline, and the puppet test keeps a private helper. The copies already differ: only the puppet one reads standard error for failures and refusals. The loop should live once, next to the runner those tests already use, and behave the same everywhere, so new CLI tests can reuse it. Includes that the tests no longer need should go.

In the KEY test, CheckSaysWhereTheAnimationDoesNotFitTheModel builds an anonymous struct array of args, status and expected text. It then loops with RunCliApart, checks the status tagged with the last argument, and always compares standard output. The puppet test's ExpectRuns does the same job with SCOPED_TRACE and compares one tuple. It takes standard error when the expected status is 1 or 2. That distinction is the one worth keeping. Failures and refusals report on standard error, while a status of 3 from check reports its misfits on standard output.

I'll put a single struct and a runner function in CliRunner.h, right after RunCliApart, since every caller already includes that header. That header then needs gtest itself. I'll check status and text in two separate EXPECT_EQs, not one tuple, so a failure says which of the two went wrong. A SCOPED_TRACE of the last argument names the run. With that done, the KEY test can drop its direct gtest include. It can probably also drop ThreeDo.h, Model.h and TestSupport.h, but I still need to confirm nothing else in the file uses them. The puppet test can drop its helper and its own unused includes. The note that the model's missing material goes to standard error moves into a comment above the call.

For the KEY test, the visible runs expect 0 or 3, so they keep comparing standard output exactly as before. I still need to check that none of its other rows expects 1 or 2, because those would now be compared against standard error. The test should still pin each run's exact status and its whole output text.